When a compressed image is opened, fdecomp's standard output and error go straight to the program's own output. Callers who need a clean output stream, or who want to show or log the decompressor's messages themselves, cannot do so. Plain opens must behave as before.

Today openImageFile sends compressed names to openCompressedImage. That copies the file into a private directory and calls runDecompressor, which runs "fdecomp -r COPY" through runProgram. That helper probably leaves fdecomp's output on our own streams. Success is judged only by WIFEXITED and an exit status of 0. I want the caller to be able to ask for that text instead. I'll add an optional pointer that defaults to nullptr, so existing callers and the uncompressed path keep working unchanged. When the pointer is set, I use runProgramCapturing, which I need to check handles both pipes without deadlocking. I append rather than assign, so one object can collect output across several opens.

Output and errors are appended only when runProgramCapturing returns 0. The exit-status check comes after that, so text from a run that fails with a nonzero status is still kept. That is useful for building messages. The header comment has to describe the append behaviour.

Tests should check three things. With a null pointer, nothing changes. With a pointer, stdout and stderr land in separate fields and are appended. A nonzero fdecomp exit still yields -1 with the "Can not execute" message while the captured text is kept.